Title tips on header cells misjudge when a heading is clipped. A heading in the focus cell's row or column is painted semibold, and header text sits inside a one-pixel edge on each side. The tip, however, measures the plain cell font against the full text rect. So a focus-line heading that is actually cut off when drawn may get no tip at all, and a tip that does appear shows a lighter font, one pixel off from the drawn text. Tips should measure and show header text exactly as it is painted.

Right now OfferTitleTip passes GetItemFont(source) to TitleTip::Show. TitleTipPlace fills *title from GetTextRect for a single cell, or from DrawnBlockRect for a merged block, choosing HeaderCell or ScrollingCell by IsCellFixed. PaintHeaderCell works differently. When the cell is in the focus line it swaps in a scratch font whose lfWeight is a file-local semibold constant. Header text also lies inside the cell's one-pixel edge. So the text is wider and its room narrower than what the tip measures. A heading that "just fits" in plain weight in the full rect gets no tip, even though it is drawn clipped.

I'll move the weight into the header as FOCUS_HEADER_WEIGHT, so the painter and the tip share one value and can't drift. Then I'll add DrawnTextFont(CellId), which returns GetItemFont and bumps lfWeight when the cell is fixed and shares focusCell's row or column. That mirrors inFocusLine in PaintHeaderCell, though I should double-check that the condition matches exactly. OfferTitleTip uses it for the source cell. In TitleTipPlace I'll compute `header` once and restructure the two branches so both fall through to a common step that insets title->left and right by one pixel for headers. I'm leaving hover alone in the single-cell case, so the pointer region stays the full cell.

The test should pin down a heading whose column width equals its plain extent plus one. With focus moved into that column, the tip must appear, its font must equal the semibold LOGFONT, and its top-left must sit one pixel inside the heading's left edge. The test fixture moves to the shared example grid, and that reconfiguration should be checked against the existing tip tests.